Several GUI test files no longer match the project's clang-format style. Some lines run well past the column limit. Examples are the row-collecting loop in the compound-tab test, the palette comparisons, the glyph-size calculation and the long expected-column vectors. The gaiji byte strings built from adjacent literals are also not laid out the way the formatter lays them out. This makes a format check fail and turns later diffs into noise. The goal is to reformat these files so the formatter leaves them unchanged, with no change in what any test does or checks.

The compound-tab and gaiji-painter tests have lines far wider than the other source. The Rows() helper puts its whole loop body on the for line. The two EXPECT_EQ palette checks in CandidateWindowBrowsesNestedListsAndGoesBack each fit on one long line. The glyph calculation with std::min and TMultiRefer::kRowHeight does too. In GlyphsAdvanceByCharacterWidths, the InkColumns expectations hold sixteen-element vectors inline. The other files being reformatted show the same thing: long constructor signatures, long QLabel constructions and one-line function bodies get wrapped. So the cause is a column limit that this code does not meet. It is not a logic problem.

I plan to run clang-format with the project's configuration and accept its output, not wrap lines by hand. Hand wrapping would drift from what the tool produces, and the format check would then flag the file again. The least pleasant result is the byte strings. The source splits literals like "\x0B" "1\xA1\x21" on purpose, so the hex escape does not swallow the following '1' or '0'. The formatter puts each adjacent literal piece on its own line and moves the length argument (4, or 2) onto a separate line. It looks clumsy, but it keeps the split that matters. If I joined the pieces into one literal, "\x0B1" would be read as a single longer hex escape and the bytes would change. So I leave the literals split and let the tool break the lines.

Another option is to wrap these spots in clang-format off/on comments and keep the compact one-line forms. I'd rather not scatter suppressions through test code for something this minor. The formatter's output is readable, and suppressions would make the project's style uneven. The same reasoning covers the include reordering seen in another test file: I accept whatever the configured include grouping gives.

The edge cases are all about keeping meaning intact. The std::string constructors with an explicit length must keep exactly 4 and 2 bytes, because the embedded literal data depends on those counts. The vector initialisers for the expected ink columns must keep their parentheses inside EXPECT_EQ, or the comma-separated braces would break the macro's arguments. The concatenation passed to Draw, one std::string plus another, must still evaluate to the same bytes and still be compared against 30. Comments next to the changed lines, such as "two character widths" and "16 high, not 17", should stay attached to the same statements.

This pass also has to cover the other files in the same sweep: the general search test and its dialog source, where signatures and palette calls get wrapped and short accessors are expanded, and the picture-data tests with the same split byte literals. Those need a look as well, so that the whole tree passes the format check together and no single file is left out.

No new test is needed, because behaviour does not change. What matters is that the existing suites still compile and pass with identical expectations. The useful checks are that the formatter reports no further changes on these files, and that the gaiji painter test still expects 30 as the advance and the same ink column lists. That shows the byte strings were not altered along the way.